Today, any failure while the sensor is connected counts as a lost link. That includes a corrupted reply and the sensor refusing a request. The supervisor then drops to Lost, starts reconnect attempts and records the bad reply as the cause. This is misleading, because a broken or refused reply proves the sensor is still there.

These cases should leave the link connected, and the status line should say what came and when. A real loss should also remember what the sensor held at that moment, so it can be compared once the sensor is back.

Right now `Failure` only checks that `FailureKindOf` gives a kind. Then, in the Connected phase, it treats every kind the same way. It stores `cause_`, stamps `lostAt_` and `lostClock_`, and resets `attempts_`, which probably leads into the Lost phase and retries. So a corrupted header or a refusal counts as a loss. When a foreign reply and the server's close arrive in one pass, the corrupted reply becomes the "first cause", even though the close is what really ended the link.

I will keep the kind from `FailureKindOf` and split on it while Connected. For Corrupted or Refused, I record the error in a new `lastFailure_` with a wall-clock stamp, call `Tell()` so observers can update the status line, and break without touching `cause_` or `lostAt_`. Any close that comes with the bad reply is reported separately afterwards, so the loss's cause becomes Closed. I considered adding a new phase for this, but there is nothing to recover from, so the link should stay Connected. `lastFailure_` is cleared on Opening and in `Identified`, so it lasts only until the next connection.

For a real loss, I also take `heldAtLoss_` from `session_.configuration()`, but only when `knowsConfiguration()` is true. Every path that abandons the loss must clear it: a plain close to Offline, `TryAgain` finding another sensor, and `Identified` with `!sameAgain_`. The header comment on Lost and the new accessors need to match this behaviour.

Tests should pin down three things. After a CRC-corrupted reply and after a refusal, the phase stays Connected, no retry runs, and the line mentions "corrupted reply at" or "refused by the sensor at". The combined foreign-reply-plus-close case should report Closed as the cause. The status text now includes "(no reply in time)", so those expectations change as well.